The series thumbnail request and the single-image request each decide on their own how to answer when an object's first frame cannot be drawn. They should always give the same answer for the same failure, so the two endpoints must not drift apart.

Today `SeriesRequestProcessor::getSeriesThumbnail` and `processImageGetRequest` each call `RenderUtils::makeThumbnailWithKeepingAspectRatio` with `DicomWindowLevel(0, 0)` and `DicomRenderSettings::greyScale()`, and each repeat the same switch. `Rendered` carries on. `RenderError` returns `pictureAnswer(QImage(), format)`, which is an empty body. Anything else returns `Http::internalServerError()`. Two copies of this mapping can drift apart, so I am moving it into one shared helper next to `pictureAnswer`. The helper renders into the caller's `QImage` and returns true on success. On failure it returns false and fills an `Http::ResponseData` out-parameter, so each caller only has to return that response. I chose a bool plus an out-parameter rather than returning the render enum, because returning the enum would just leave the switch in every caller.

The header that declares `pictureAnswer` needs a forward declaration of `DicomObject`, and its comment should say which outcome maps to which response. `processImageGetRequest` needs its own local `answer`. In `getSeriesThumbnail` I still need to check that a suitable `answer` is already in scope before I reuse it. The later resizing and encoding stay as they are. A test should pin down all three outcomes for both endpoints: a drawable object goes on to be resized, an object with no picture to draw gives an empty image body with the image content type, and an unreadable file gives a 500.